A test's observer of posts to the workers is set today through a process-wide setter and has to be cleared by hand. It is not part of the per-thread wiring, so it cannot be scoped, nested, or captured and reapplied along with the other hooks. I want the post observer to be part of the wiring like the rest.

The Wiring struct holds per-thread parts: the program starter, program state and page-written hook. Each is installed by a scope member of WiringScope and read back by ThisThreadWiring. The post observer stands outside this. The shell test calls SetPostObserver(&RecordPost) and later SetPostObserver(nullptr), so if the test fails between those two calls, the observer is left behind. It also doesn't travel when code captures ThisThreadWiring and reinstalls it elsewhere.

I'll add a const PostObserver* post_observer field, defaulting to nullptr, and a PostObserverScope member to WiringScope, declared after page_written_. The constructor initializes it from wiring.post_observer, and ThisThreadWiring fills it from PostObserverScope::Current(). That means including runtime/thread_queue.h. The field is a pointer to a PostObserver, not the function pointer itself, so the test needs a named constant, kRecordPost, whose address it passes. The test holds the scope in a std::optional so it can end it before OnMainCommand(1049) runs. A test should check that the posts are recorded while the scope lives, and it is worth confirming that nothing is recorded after reset.